The new-ID dialogs still show every caption, button, notice and message in hard-coded English. This covers the "create new ID?" prompt, the new-ID form, the "ID already in use" and "passwords differ" notices, the revive-ID choice and the "ID created" notice. The rest of the interface, such as the ID-and-password dialog, the settings pages and the evaluation window, is moving to Qt's translation system. These dialogs should follow the interface language too, or a localized build shows a mix of languages. The wording, layout and behaviour should otherwise stay as they are.

Right now every visible string in these dialogs is built with QStringLiteral. That applies to the window titles of TNewIDorNo, TNewID, TForm11 and TRecovery1, the labels and buttons, and the texts passed to buildNotice by TForm9, TForm11, TNewIDComplete and TForm14. It also applies to the FolderExists message in TNewID::OKBtnClick. None of these go through a translator, so even with a translator installed they stay English. All of these classes are QDialog subclasses, so the natural fix is to wrap each user-facing text in tr(). The class name then becomes the translation context, which matches what the neighbouring password, settings and evaluation dialogs are doing.

Some strings stay literal on purpose. Object names such as "Label1", "OKBtn" and the "Button%1" pattern are identifiers, not text the user sees. The bare "KORVEN" window title on TForm9, TNewIDComplete and TForm14, and the caption passed to showMessage, are the product name, so I leave them alone. I keep the source strings exactly as they are, including the full-width question mark, the ideographic spaces in the revive title and the existing grammar. They are now translation keys, and changing them would only churn the catalogue.

One case needs care. TNewIDorNo::CancelBtnClick resets PasswordDlg->Label1 using QLatin1String(PasswordCaption). TPasswordDlg itself is switching to tr(PasswordCaption), so the reset has to give the same translated text, or cancelling would put an English caption back into a localized dialog. Calling tr() here would look the string up under the TNewIDorNo context and miss. So I use QCoreApplication::translate with the "TPasswordDlg" context explicitly, which needs the QCoreApplication include. Because PasswordCaption is a variable and not a literal, lupdate probably will not extract it on its own. Where it is declared still needs a look, to see whether it is marked for extraction, for example with a translate-noop marker under that context.

For the FolderExists message I move the .arg(id) call onto the tr() result, so the %1 placeholder survives translation and translators can reorder it. The C++ adjacent-literal concatenation inside tr() still forms one source string, so that works. TForm11 and TForm14 have nearly identical texts that differ by one full stop in "Two passwords differ". They sit in different contexts anyway, so each gets its own entry. I do not try to merge them.

I also check for static QString constants in this file. The pages and evaluation dialogs have to turn such constants into functions, because a static initialised before the translator is installed would freeze the English text. Here every string is built inside a constructor or a handler, so tr() runs at display time and no restructuring is needed. The only shared text is PasswordCaption, which is a plain character constant and is translated when it is used.

A test should install a QTranslator with known entries under the contexts "TNewID", "TForm11" and "TPasswordDlg". It should construct the dialogs and assert the translated label and button texts. It should call TNewIDorNo::CancelBtnClick and check that PasswordDlg->Label1 ends up with exactly the same translated caption that TPasswordDlg shows at construction. It should check that the FolderExists message still substitutes the ID. It should also confirm that object names are unchanged, so any lookups by name keep working.